The kick-file check accepts any WAV whose fmt chunk is at least 16 bytes, whatever its format tag. A WAV carrying a Vorbis format tag is passed to the reader, which hands it to the Vorbis decoder unvalidated. Only PCM, float and extensible WAVs should pass.

Today walkRiff's "fmt " branch rejects the chunk only when it is shorter than 16 bytes. It then skips the two-byte format tag without reading it and goes on to check channels and bits per sample with readableFrame. So a RIFF/WAVE file whose format tag is one of the Ogg Vorbis forms gets through. The reader then gives it to the Vorbis decoder, which sees the whole file with none of the checks this walker makes. I want to read the format tag and accept only 1 (PCM), 3 (float) and 0xfffe (extensible). A short chunk counts as tag 0, so one condition rejects both cases. The channel and bit checks that follow stay as they are.

Extensible files may wrap a Vorbis subformat. Their subformat GUID is not checked here, and that probably deserves a later look. The test should be a WAV with format tag 0x6750 whose data chunk holds an Ogg stream with a broken setup header, and it must be refused.